A headless DNC service leaves no trace in the history database of whether it is alive. Nobody can tell from the database whether it is alive, which of its sub-nets are running, retrying or switched off, what the last error on each was, or how many revisions at its site are waiting for approval. The service should periodically leave that status in the shared database, one latest entry per site. Writing it must never delay or displace transfer records, even when another process is holding the database. A beat that fails is simply replaced by the next one.

Today the recorder queue holds only two kinds of work, transfer records and operator revision actions. A single worker thread drains the queue through a writer opened lazily from `options_.open()`. The database writer knows its site only long enough to open the store and never keeps it. The store has no place for a status snapshot. So I need a third item kind. I also need a writer entry point that counts the site's pending revisions and hands the filled-in beat to the store's new `writeHeartbeat`. That is why the writer now stores `site_` from `siteName(site)` at construction.

The main risk is a database that hangs. If beats were queued like records, a service beating every interval against a held database would fill the queue, up to `capacity`. It would then start dropping records, which are the data that actually matters. Only the latest status is meaningful, though. So when `HistoryRecorder::beat` finds a heartbeat still waiting in the queue, it overwrites that heartbeat in place instead of appending a new one. It also returns early once `stopping_` is set. I considered a separate single-slot member outside the queue. Keeping the beat inside the variant is simpler because ordering, `flush()` and the idle signalling all carry over unchanged.

In `run()`, the old bare `std::get<RevisionAction>` becomes a `get_if` chain. A heartbeat is written only when `heldAtEnd` is false. If the database is still held, the beat is skipped, since the next one is due soon anyway. `writeBeat` opens the writer if needed, like the other paths. If the write fails, it drops the writer so the next write reopens it, in case the cause has gone. There is no retry. The base writer's default `beat` returns false, so writers that don't support heartbeats fail quietly. On the store side, the schema version rises to 4 with an upgrade step, and the store needs `writeHeartbeat` and `heartbeats()`. The headless service has to track which sub-nets are failing or switched off, plus their last error, and schedule beats in its service loop.

The test should hold the database on a first record and send twenty beats, with a second record slipped in after the tenth. The queue capacity is only 2. The test then checks that nothing is lost. After the gate is released, the writes should be the first record, then a single beat carrying twenty sub-nets, then the second record.